The type-information lookup behind descriptor text fields (type name, literal prefix and suffix) sits in the catalog module and has a richer contract than its only caller uses. Move it next to the descriptor-field code, with a simpler contract: text, possibly empty or cut, and failure only when it truly fails.

Today LookupTypeInfo is declared in the catalog header. It returns 0, 1 when the text is cut, 100 when the type is unknown, or -1, and reports the length through outLen, with -1 for NULL. On a connection whose state is not 2 it sets lastError to 52 (08003). It reaches the agent through the g_CatalogServices.connAgent hook, opens a private statement, calls DRV_DDTypeInfo and fetches one row. Its only caller, TypeInfoText, ignores the length and checks only for -1. The extra return codes, outLen, and the connAgent seam, which nothing else in the catalog needs, only add weight to the catalog module.

I will move the declaration out of the catalog header and take outLen out of the signature. A NULL cell or an unknown type gives an empty string, and a cut copy returns 0. The lookup reads conn->link and conn->agentConn directly, so I remove connAgent, ConnAgentOf, kErrNotOpen and kNoData from the catalog. The descriptor code stops including the catalog header and calls the lookup without outLen. The tests should check that a closed connection still returns -1 with error 52. They should cover reading columns 1, 4 and 5, an empty result for a missing prefix and for an unknown type, "LONG" returned in a 5-byte buffer, and that the private statement is freed on every call. The tests set the connection's link and agentConn directly and restore them afterwards. I still need to decide how a connected record with no agent connection should be handled.